Turning a serial date into a calendar date and clock time is done separately in several places: the report, the moon-phase marks and the CLI instant text. Each does it its own way, so times can disagree or read 14:29:59 for 14:30. I want one shared decoding, rounded to the millisecond, so every caller agrees.

Right now SplitSerial in the report code rounds the serial to whole milliseconds with llround. It splits that into a day and a remainder, moving a negative remainder into the previous day, and then decodes the day with DecodeSerialDate. The CLI's InstantText calls DecodeDate and DecodeTime on their own, and the moon-phase marks use DecodeDate and TimeOf. Those callers probably don't round the same way, so the date and the clock can come apart at a boundary. I'll move SplitSerial's arithmetic next to DecodeSerialDate as a shared decoder. It will also return milliseconds and the time-of-day fraction taken after rounding, because the moon marks need that fraction. I'm lifting the existing logic rather than fixing each caller, because SplitSerial already handles negative serials correctly.

The callers then change to use it: SplitSerial becomes a thin wrapper, and InstantText and MonthMoonPhases read from the one result. Tests should pin down three things. First, -0.25 decodes to 29 December 1899 at 18:00. Second, a value a hair under 14:30 reads 14:30:00.000. Third, a serial that rounds up to midnight rolls over to the next day at hour 0, not hour 24.